`make demo` now also runs the glue example, in which a stroke is glued to a moving card. Nothing checks that this example stays deterministic or keeps looking the way it should. The main demo's test runs the scenario three times. It checks that the files match byte for byte and compares chosen frames against stored reference images. The glue example has no such guard, and that includes the glimmet paint data file it writes. We need the same protection for it: identical frames and data files across runs, and stored reference frames that can be updated on purpose.

Today the single test, ThreeRunsGiveTheSameBytesAndTheStoredFrames, does the whole job in one body. It makes scratch run folders and runs the demo scenario in them at once, asserting that every exit code is 0. It asks ExpectSameFiles that the PNGs match across runs, and checks there are at least one more of them than the golden frames. Then it loops over kGoldenFrames. For each one it either copies the frame over the stored demo_ file when DAUBRIX_UPDATE_GOLDEN is set, or compares within kTolerance. On a mismatch it copies actual_ and expected_ images into a golden-failures folder so a person can look at them.

The glue example needs the same golden-frame logic but with a different reference prefix. Copying the loop would give two drifting versions of the update and failure handling. So I'll pull that loop out into ExpectStoredFrames, taking the output folder, a prefix and the frame list. The demo test will shrink to running the scenario, checking that the files match, and calling it with "demo_" and kGoldenFrames. The glue test will call it with "glue_" and a new kGlueGoldenFrames of {0, 5}. Frame 0 is the stroke as it was painted, and frame 5 is the last of the six frames, where it has ridden furthest.

There is one edge case in the helper. The failure copies were named actual_frame_NNNN and expected_frame_NNNN, so a demo failure and a glue failure at the same frame number would overwrite each other in golden-failures. The prefix has to go into those names and into the failure message too. The helper also keeps its early `continue` under update mode, so rewriting goldens still skips the comparison.

For the glue test itself, I want tighter counts than the demo's `>=`. The glue scenario should give exactly six frames plus the contact sheet, so I'll assert equality with 7 and say so in the message. The point of this example is that the glued stroke's paint is saved as a glimmet data file. So I'll also use ExpectSameFiles on the cache's Daubrix/FrameCache folder for `.tqg` files and expect exactly one. That checks both that the name and the bytes are stable across runs. It is an EXPECT rather than an ASSERT, so the frame comparison still runs and reports even if the cache count is off.

Other pieces must exist for this to work. There needs to be an examples/glue/scenario.json, which I'll reach through a kGlue path next to kDemo. Its footage comes from the demo-assets tool's new --glue mode, which writes card_NNNN, uv_NNNN and id_NNNN PNGs. The glue_frame_0000.png and glue_frame_0005.png references have to be generated with DAUBRIX_UPDATE_GOLDEN=1 and looked at before they go in. Probably the build or test fixture also has to run the asset tool for the glue folder before this test, and I'll check how the demo's assets get produced for the existing test.

The file's header comment should now say that the glue example is held to the same standard, its paint data file included. It should also name the glue_frame_NNNN.png references next to the demo ones, and keep the same update instructions.